When an endpoint reload replaces the proxy's listeners, the old listener map is destroyed inside the configuration's write lock. A large map takes time to free, which holds up readers and delays the push. The old listeners should instead be freed elsewhere, off the lock and off the reload path.

Today AddListeners with replace set indexes source types, takes the exclusive lock, move-assigns the new map over mListeners, clears mListenerStamps and stamps every name. The move-assignment destroys the old map right there, so every old listener is freed while the write lock is held. InstallEndpointConfiguration calls this on every reload, and with many endpoints that freeing is probably the slow part. I want a replace operation that swaps the map in under the lock and hands the old map back, so the caller decides where it is destroyed. A swap does that without any copy. AddListeners' replace branch can then call it and drop the result once the lock is gone. The add branch keeps its own indexing and lock.

InstallEndpointConfiguration should return the map it replaced, and AdsImpl should hand that map to a background releaser so the push goes out while the old listeners are freed. Stamping after the swap has to cover every new name, the same as it does now. A test should check that the returned map holds exactly the previous listeners and that the stamps mark all the new names as changed.